The command-line CSV export still depends on Qt's graphical platform layer even though it draws nothing. The tool starts a full application object for every mode, so a machine with no usable platform plugin cannot produce a CSV. That covers broken installs, minimal containers, and a QT_QPA_PLATFORM pointing at something missing. The CSV export, and the other modes that need no fonts or drawing, should run on any machine that can read the registry. A test should prove that export succeeds even when the platform named in the environment cannot be loaded.

Today runCommandLine sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication before it even parses the arguments. Every mode, including --export-csv, therefore loads a platform plugin. If the user's QT_QPA_PLATFORM names a plugin that does not exist, Qt stops the program before the CSV code runs. The offscreen fallback only protects the case where the variable is empty. The existing "a display that cannot be reached" row covers the DISPLAY side and nothing else.

The cure is to parse first and then create only as much of Qt as the chosen mode needs. PrintPdf needs fonts and the PDF writer, so it gets a QGuiApplication, keeping the offscreen default. Everything else, including a parse failure, gets a plain QCoreApplication. Widgets are never needed here, so the QApplication include goes too. A unique_ptr<QCoreApplication> holds either kind, and setApplicationName moves to QCoreApplication. I could force offscreen even when the variable is set, but that overrides a user's choice and still needs a loadable plugin. Not loading the plugin at all is the real fix. The header comment should say which modes start QtCore alone.

In this test file, quillmark() gains an optional platform argument that sets QT_QPA_PLATFORM when it is non-empty. exportCsv_data gains a platform column, and a new row "no platform plugin at all" uses "no-such-platform". The existing rows pass an empty platform, so their environment stays as before. The test still checks exit code 0, the success message on stderr, and the file contents. If the CSV path ever touches Qt Gui again, that new row should fail at startup, which is exactly what it is there to pin down.